When a label printer accepts a whole label but never confirms it, the operator gets the same plain error box as when the print really failed. The label may well be sitting in the printer, and an operator who reads "failed" is likely to print it again and end up with a duplicate label. In this case the operator should get a warning, not an error. It should say the label may have printed and ask them to look at the printer before printing again. "Print" should still be usable afterwards, and the label should go out only once.

Today both print paths in the client, the print panel's btnPrintClick and the label print frame's, show any reply other than ACK through errorBox. The server can now answer ERR 707 ("Label may have printed: port … took the label without confirming it; look at the printer before printing it again"). That reply is a different kind of outcome from a refusal. So the client will choose the box kind from the reply: a warning when mayHavePrinted says so, an error otherwise. In this main-window test I want one end-to-end case that proves the whole chain through the real server, from the silent printer to the 707 reply to a warning box.

The printer for it is a loopback queue at 127.0.0.9 on site_.printerPort. It takes the data and answers only after kGenerousWaitMs. I define port 4 as "Zebra D" pointing at that address, compose an ABO/Rh label, choose Zebra D and click Print. The assertions are the exact 707 text in the only box shown, a single kind of kWarning, exactly one job at the queue so the label went out once with no retry, and Print enabled again. Checking the full text matters because the client decides from the reply alone, so this pins that the server's wording reaches the client intact. At the end I reset port 4 to a definition of zeros so the other tests still see only their own printers.

Timing is the awkward part. The server's default waits are probably long enough to make this test slow. I append PrintWaitMs=2000 and PrintAnswerWaitMs=4000 to the site's cvprintserver.conf before site_.run starts the server. Opening the file in append mode keeps whatever the site already wrote there. The queue's answer delay then has to be clearly beyond the 4000 ms answer wait. kGenerousWaitMs is meant for that, but it is worth confirming it really exceeds 4000 ms, or the test would see ACK instead.

The existing refusal test, printShowsTheRefusalInAnErrorBox, must keep its behaviour. It prints to Zebra A, where nothing listens, and expects a box starting with "ERR(" and Print enabled. The shorter print wait may change how fast that refusal arrives but should not change its kind. Its setup of logging in, setting gABORhCode and gDonationType, and choosing the label and printer is exactly what the new test needs. I pull it into a small helper taking the printer name rather than copying those lines.

The new assertion on ui_.kinds needs the capture to record the kind of each box. So logIn clears the whole capture with ui_.clear() instead of resetting boxes_ and sounds_ separately. Otherwise kinds from an earlier test would leak into this one. boxes_ is still read afterwards, so it probably refers into that capture; I need to check that clearing ui_ really empties it too. The new test also needs lpd_queue.h for the queue and wait.h for the generous wait constant.

The finer cases belong in the server's printer-wait tests rather than here: a confirmation that arrives at once, one within the print's wait, one past it but within the answer wait, and no confirmation at all. Those tests also cover the event-log line, so this file only needs the single silent-printer case plus the unchanged refusal case.